The nitro bar loader hands back a width per unit of nitro that its caller throws away, and its comment doesn't say what the `room` argument means. The declaration should describe only what the function really does, so readers aren't misled.

Right now `loadNitroBar` makes a new `NitroCls`, loads the bar texture into `pic` at w by h with `room`, and then returns `w / match::Riders::GetMaxNitro()`. The header says this return value is "the bar's width per unit of nitro". But `loadNitroStep` calls `loadNitroBar(picBuffer_, w / 1.4f, h / 1.7f, h)` and ignores the result. So the return value is dead, and the declaration promises something no one uses. It also computes a division by the max nitro for no reason. The old comment only says "in a room of `room`", which explains nothing.

I'll make the function return `void` in both the header and the definition. I'll also reword the comment: the bar is centred in a band `room` high at the bottom of `pic`. I still need to check that wording against what `LoadNitro` does with `room`. I could instead keep the return value and mark it nodiscard, but nothing needs the per-unit width, so dropping it is simpler. I also need to search the project for any other caller that assigns the result, because that code would stop compiling. A test should confirm that `loadNitroStep` still creates the bar with the same dimensions.